When a game gets stuck and no stuck-dialog handler has been given, the main window just treats it as "Schließen" and the player never sees the choice. The real dialog should appear by default, and only tests and benchmarks should supply a canned answer. Relatedly, the window file hand-builds the pause and about logo screens line by line with colours and texts. That screen content should live with the board view, so the main form only says which screen to show.

Today `TMainForm::apply` switches on `effects.screen`. For Keep it does nothing. For Board it calls `ResumeFromLogo`. For Pause and About it calls `ShowLogoScreen` and then writes white lines from a local `kWhite`: "weiter mit Mausklick", "PAUSE-MODUS", and the four about lines. The start screen in the other window file is built the same way, with `kVersionBlue` for the version line. The form knows far too much about how the logo looks. I'll hand the whole `Screen` value to the view with a single `ShowScreen(effects.screen)` call. The start screen, which also depends on `continuing_`, moves to its own `ShowStartScreen`. The `kWhite` constant in this file then goes away. The view has to keep the exact texts and order, and Keep must stay a no-op there.

In `offerWayOut`, an empty `services_.askStuck` currently means `StuckChoice::Close`. I'll fall back to `AskStuckChoice(this)`, the real dialog, the same way the other services default to their real counterparts. The header comment "empty means none" must change. The services struct and `ClientFrame` are moving into their own headers anyway.

Because an empty asker now opens a modal dialog, every test fixture, bench window and benchmark that builds `MainFormServices` must set `askStuck` to return `Close`, or a stuck game would block the run. Tests should pin down that a stuck game with the fake asker still closes as before. They should also check that the pause and about screens still show their lines after the move into the view.